The service-backed feature tests each carry their own copy of the same setup: string table language, app paths, starting the emulator, fetching the notebook tree, wiring the task context, running work on a worker thread, filtering logged requests, and collecting the rows a run reported. The drive tests and the export and resume tests keep separate versions that drift apart. I want one shared test base that every feature suite uses, with the copy-sections tests reading a run's rows through it, so a fix in one place reaches every suite.

Today DriveServiceTest derives straight from the gtest base. In Start it sets the language, initialises app paths, builds an MServiceFixture, fetches the tree on a worker and fills in the context. It also defines OnWorker, Node, Check, RequestsTo and a Rows() helper that returns the final rows a run reported, with each row's Sending report left out, in order. The export fixture probably repeats much of this. The copy-sections tests call Rows() to check outcomes and reasons: the failed copy with its three rows, the lost answer that is looked for before it is sent again, and the target with no folder.

I am moving all of that into a common base. DriveServiceTest keeps only what is particular to the drive, which includes building the account JSON and the answer style, and then hands the fixture to the base's start routine. I am giving the rows helper a name that says it returns final rows. Plain "Rows" on a shared base hides that the Sending reports are dropped, and that filtering is exactly what these assertions depend on. So every caller here, and the matching ones in the restore and lost-sections tests, moves to the new name. I am not keeping an alias, because two names for one thing is the drift I am trying to remove.

The assertions themselves do not change: the same sizes, outcomes, texts and request counts. The tests have to stay green with no other edits. That shows the base collects rows the same way the old helper did. I still need to check that RequestsTo and Check come from the base with the same signatures, and that the PrintTo overload for QString remains visible, so that failure messages stay readable.